The single-copy tests that run a real listener each repeat the same long setup: a Qt core application, a private temporary folder, the socket path, a listener that records shown launch tokens, a hand-written event-pump loop, and a thread that plays a later copy asking the running one to show its window. The idle-connection test and the out-of-descriptors test differ only in what they check, yet each rebuilds all of this. I want that shared setup written once, so these tests read as their scenario and new listener tests are cheap to add, with the same behaviour checked.

Today IdleConnectionsAreClosedAndCountedAndARequestStillGetsThrough and RunningOutOfDescriptorsKeepsTheSocket each build a QCoreApplication from a local argc/argv, create a TempDir, chmod it to 0700, form the tarnwick-socket path, start listen_for_show_requests with a callback, and define the same run_for lambda that pumps processEvents with short sleeps until a deadline. Both then start a std::thread that calls ask_running_copy_to_show_window with a 20000 timeout, set an atomic flag when it returns, pump events until the flag is set or a deadline passes, and join. The only real differences are what the listener's callback records (the tokens in one, a count in the other), the token sent, the deadline (60 seconds in one, 30 in the other), the poll step (50 ms against 20 ms), and that the idle test also waits for its idle connections to be closed.

I'll move all of this into a gtest fixture for a listening running copy. The application, folder, path, recorded tokens and listener become members, and SetUp does the chmod and starts the listener with ASSERT_TRUE, which stops the test early if either fails. Member order matters: app_ must come before the listener so it is destroyed after it, and place_ before path_ since the path is built from it. The pump loop becomes a static run_events_for. The later-copy dance becomes a helper that takes the token, a reference to the failure reason, and an optional extra condition defaulting to always true, and returns whether the copy was answered. The idle test passes its closed_by_the_listener check as that condition, keeping its old behaviour of waiting for both the answer and the closing.

I prefer a fixture with a helper over merely pulling out free functions because the listener, its token list and the event loop belong together; free functions would still make each test wire up the application and callback. Keeping the extra-condition parameter, not baking the idle-connection check into the helper, lets the descriptor test use the same call without that check.

Some behaviour shifts and I accept it deliberately. The descriptor test used to count shown calls in an int; now it checks the size of the shared token vector, which says the same thing. Its wait grows from 30 to 60 seconds, and the idle test now polls every 20 ms instead of 50; both only affect how long a failure takes to show, not what passes. In the descriptor test the LogCapture now starts after the listener is created, since SetUp runs first; the test only looks for "accept: EMFILE", which happens later while the limit is lowered, so that should still be caught, though I should confirm the listener logs nothing at startup that the test relies on. The thread captures why and answered by reference, and it is joined before the helper returns, so nothing outlives its frame.

Nothing outside these tests should need changing, though the file will need headers for std::function and std::unique_ptr if they are not already pulled in, and I should check that listen_for_show_requests returns something that fits std::unique_ptr<QObject>; if it returns another type the member must match it.

The tests themselves remain the check: the idle test must still see descriptors bounded by idle_count plus show_request_connections, all idle connections closed, exactly one token with activation-1234 and launcher-5_TIME42, and descriptors back to the start afterward; the descriptor test must still see the EMFILE log, the socket still present, and one answered request.